The settings fuzzers no longer build, because decoding Shift-JIS now returns an optional string and can report that input will not convert. The fuzz harness still treats decoding as always succeeding. It should build again and check the new contract: every byte sequence must still decode.

This harness passes the result of tavrik::cp932::Decode straight to IniDocument::Parse, both for the fuzz input bytes and for the saved text it reloads. Decode now returns std::optional<std::string>, so both calls fail to compile. I could write value_or("") everywhere. For the raw input, though, that would hide a decoder that starts refusing bytes, and the fuzzer would quietly test an empty document instead. So I keep the decoded input, Require that it has a value, and parse the dereferenced text. The sibling fuzzer for IniDocument round-trips needs the same treatment. Either way the harness asserts that decoding arbitrary bytes always succeeds.

For the reload of saved I use value_or(""). Anything that fails to decode there simply parses as an empty document, and CheckRanges(reloaded) still has to hold afterwards. No separate test is needed, because the fuzzer itself pins the behaviour: a decode failure on fuzz input aborts through Require.